Today the template update judges each downloaded file on its own, against its own detached signature, using the one publisher key that the library carries. Nothing ties the files together as one release, nothing says which release is newer or which toolbar it is meant for, and a key can never be rotated because only one key fits in the library. We want a release to be accepted only as a whole: signed once, newer than what is installed, naming this toolbar, not expired, and with files that match it. The library should also accept either of two keys, as it would after a rotation.

The verification code hashes a signed prefix built from the file's name (`SignedPrefix(signed_name)`) and then the file itself. It reads the file from disk in 64 KB blocks through `DigestOf`, so a large store is never held in memory. It then checks one ECDSA P-256 signature against the one key that `PublisherKey` returns from the module resource. That fits a scheme with one signature per file. It cannot express a release made of several files, and the key resource yields a single `string_view`.

The release manifest moves the signature off the files and onto one signed text, and the files are checked by their SHA-256 against that text. So this file needs two primitives instead of one: a plain SHA-256 of some bytes, and a signature check over a given text. I am replacing `VerifyUpdateSignature` with `VerifyManifestSignature(public_key, signed_text, signature)`. It keeps the existing steps in the same order: the `kUpdateSignatureSize` length check, the key import through `ImportPublicKey`, and `BCryptVerifySignature`. The only difference is the digest, which now comes from the text rather than from prefix plus file. The name prefix goes away here, probably because the manifest itself names the files and the toolbar.

I am pulling the hash out of the anonymous namespace as `Sha256Of(std::string_view)`. The update code then hashes each fetched file with the same routine when it compares it against the manifest. I could have kept the streamed, path-based `DigestOf` for the files. The update probably holds each fetched file in memory anyway before swapping it in, though I still need to confirm that in the update code. A bytes-in, digest-out function is also simpler to test and share. It returns the 32-byte digest as a `std::string`, or an empty string on any CNG failure, and `VerifyManifestSignature` rejects anything whose size is not `kDigestSize`.

`BCryptHashData` takes a ULONG count. I feed the input in slices of at most `1u << 30` bytes rather than assume the size fits, even though the update's files are far smaller. Empty input skips the loop and still finishes the hash, so it yields the digest of nothing rather than a failure. That matters because an empty string must not be mistaken for the failure value, and the size check covers it. The digest buffer becomes a `std::string`, so the calls into CNG need `reinterpret_cast<PUCHAR>` on `digest.data()`.

For rotation, `PublisherKey` becomes `PublisherKeys`, which returns `std::optional<std::vector<std::string>>`. A missing resource still means no keys (`nullopt`), so a library without a key keeps its unkeyed behaviour. A present resource is split by `SplitPublicKeys`, which belongs to the manifest code, so I include `release_manifest.hpp` here. Callers in the template update have to move to the new names. They also have to try the signature against each key and accept it if any key verifies. I still need to check what `SplitPublicKeys` does with an empty or malformed resource and make sure the caller treats an empty list as "nothing verifies". The `<algorithm>` include is for `std::min`.

Tests should cover several points. `Sha256Of` should match known SHA-256 vectors, including the empty input, and return exactly 32 bytes. A manifest signed with either of the two carried keys should verify. A text altered by one byte, or a signature of the wrong length, should not verify. `PublisherKeys` should return both keys from a resource holding two. At the update level, the keyed tests should sign releases with CNG and confirm that only a whole, newer, matching release for this toolbar is swapped in.